The check that every scripted dialog was answered, with the report shown on failure, is spelled out by hand in many test files, and a couple of files define their own private shorthand for it. I want one shared way to write this check, used the same way in every test.

Right now the command tests, and also the summary and startup tests, verify scripted dialogs with QVERIFY2(dialogs.AllAnswered(), qPrintable(dialogs.Report())) written out each time. Two other test files, the submit and downloads tests, each keep their own local CHECK_DIALOGS macro in an anonymous namespace, with the same body. This spreads one idea across many copies. I will move a single CHECK_DIALOGS definition into the header that declares TScriptedDialogs, since every test that builds the scripted dialogs already includes that header. Then I will drop the local copies and switch the hand-written calls to it.

I am keeping it a macro and not making it a helper function. QVERIFY2 has to return from the test function, and it reports the caller's file and line, and a function would break both. The expansion stays the same, so every test checks the same thing and gives the same failure report as before, and no new test is needed. I still need to look for any other file that defines CHECK_DIALOGS on its own, because a second definition would clash with the shared one.